Some test sources, including the CastleMapScene tests, do not match what the project's formatter produces. That makes format checks fail and clutters later reviews with whitespace noise. The tests should follow the formatter's output exactly, with no change to what they check.

In `LaterVisitsStartTheirStageAndRevealTheirRoute`, the range-for over the `Case` initializer list is wrapped by hand. The fifth entry, `Case{10, 11, 5, 1}`, sits alone on a continuation line. The formatter wants something else: the `const Case c :` declaration ends its own line, and all five cases go together on the next line. Related test files have the same kind of drift. Trailing comments in the BgmPlayer fill table are padded into a column the formatter no longer produces, and the volume cases table needs its alignment padding adjusted. Running the formatter is better than tweaking by hand, because its output is what the check compares against, and any manual layout would drift again.

The one thing to keep exact is the data. The same five tuples (cleared, next, leg, sounds) must stay in the same order, and no braces or commas may move between entries. Nothing else in the test body should change. No new test is needed, since behaviour does not change. The existing tests should pass as before, and the format check should come back clean over the test sources.